Several synchronization primitives return a bool or a Result that tells whether something happened: a lock was taken, a signal was consumed, a thread or process has finished, an event was created or opened. Today callers can drop these values without any complaint. A dropped TryEnter or TryAcquire means a lock or signal the caller never checked, which is an easy and silent bug. The compiler should warn whenever one of these results is ignored, across the critical section, waitable objects, events, threads and processes.

CriticalSection wraps a std::recursive_mutex, and TryEnter and try_lock hand back the result of try_lock. Waitable declares a pure virtual TryAcquire, and its comment says a successful acquire may consume the signal. Event, Thread, and in sibling headers NamedEvent and Process override it. They also expose state queries such as IsSet and Finished, and NamedEvent and Process have factory functions returning Result. Nothing stops a caller from writing TryEnter() or TryAcquire() as a bare statement. Then it goes on as if the lock were held or the signal were taken, and on an auto-reset event the signal can be consumed and lost.

I'll mark these declarations [[nodiscard]]. The attribute costs nothing at runtime and makes the compiler flag every discarded result. I'm putting it on the overrides as well as on the base TryAcquire, so calls made through a concrete type, like Event or Thread, are also covered. The pure state queries (IsSet, Finished, ManualReset) get it too, since calling them without reading the result is pointless. I'm leaving Id and ExitCode alone for now.

try_lock is also the name std::unique_lock calls through std::try_to_lock, and that caller uses the result, so the attribute breaks nothing there. Any existing call site that really does discard a value will now warn, and with warnings treated as errors the build fails. Each of those sites probably needs a look: either check the result or cast it to void on purpose. No behaviour changes, so the check is that the whole project builds cleanly.